Writing a file "atomically" currently writes through whatever sits at the name. If a player's directory holds a symbolic link called result.html, the report lands in the file the link points to, such as a problem's answer file, and replaces it. The entry at the name should itself be replaced: a link as a link, a pipe as a pipe. An existing regular file should keep its permissions, and a new file should get the usual umask permissions. Linked directories on the way to the name should still be followed. A directory at the name should make the write fail and leave everything unchanged.

Today writeFileAtomically hands the path to QSaveFile, which resolves a symbolic link at the name and then commits onto the file the link points to. A hostile submission can plant result.html as a link to the problem's answer, and the next report overwrites the answer. A named pipe at the name is probably mishandled the same way. My plan is to open a fresh file beside the name with O_EXCL and a random suffix, write it fully, fdatasync it, and rename it onto the name. Rename replaces the directory entry itself and never follows a link in the last component, while links in the earlier components still resolve as before. I don't patch QSaveFile with an lstat check first, because that leaves a window and still needs the temporary-plus-rename step anyway.

On permissions, when lstat finds a regular file, I create the temporary as 0600 and fchmod it to the old mode before the rename, so a file at 0604 stays 0604. Otherwise I create it as 0666 and let the umask trim it. A directory at the name makes the rename fail. The temporary must then be unlinked so the directory looks exactly as before. The report writer should probably report failure, and the hostile test gains a planted link whose target must come out intact.

The new test is data-driven. For each case it builds a small tree beside a file "target" set to 0604: a link to that file, a dangling link, a link to a directory, a pipe, a plain overwrite of target, a path through a linked directory, and a directory at the name. It snapshots the tree, writes "new", and checks that the return value matches whether anything should land. Where something lands, it checks the landing spot is not a link and has the right mode. The umask is read by setting it and putting it back. Finally the whole tree must equal the snapshot with only that one entry changed, which also catches stray temporaries. The test relies on the helpers build, contentsOf and modeOf, so I need to check they exist or add them.